Every process that creates the shared resources pays to decode all archive images and build all look-and-feels up front. That includes processes whose instances never open an editor, such as a plugin scan or a headless build step. Decoding and building should wait until something first asks for an image or a look-and-feel. Images replaced by later archives must still behave as before: the newest one wins, and any image already handed out stays valid.

Today addResource decodes each PNG or JPEG entry as it reads it and stores the result through addImage. SharedRes's constructor calls gui->addLookAndFeels on the repository right away. That is where the startup cost comes from in non-GUI processes. My fix has two parts. The repository keeps an image's encoded bytes, with a png-or-JPEG flag, and getImage decodes them the first time that name is asked for. A stored maker callback builds the look-and-feels, and getLookAndFeel runs it once, on the first lookup. I prefer a general callback over having the repository know about the GUI half, because SharedRes can simply stop setting it. The destructor has to clear the callback before gui is reset, so it never runs against a dead GUI. getLookAndFeel loses its const. getImage stays const, so the two image maps become mutable.

There are several edge cases. The maker looks things up itself, so I take it out with std::exchange before calling it; its nested lookups then find nothing left to run. An archive image arriving under a name that already has a decoded image must win. The old decoded image goes to replacedImages so that pointers already handed out stay alive. addImage, in turn, discards any pending encoded bytes. An entry that fails to decode is dropped on first request. The test should pin down that nothing is made before the first lookup and that the maker runs exactly once, even with its own nested lookups. It should also check that the archive's 8-wide image replaces the hand-added 4-wide one while the old pointer still reads 4.